The accessibility test's comments still talk about "message boxes" and "boxes" that a played move brings up. How the game shows its messages is no longer settled as boxes, so the wording misleads readers of the test. The comments should speak of messages in general.

The header comment says a11y_xvfb.sh reads a few accessible interfaces over AT-SPI "with the message boxes". The comment on Play says the boxes the clicked squares bring "must have been declared". Play itself only calls QTest::mouseClick on each imgChess square, so nothing in the test depends on the word "box". Whether messages are still shown as message boxes is probably decided elsewhere, and the script may now check a single message rather than several boxes. The comments should name the concept, a message, and not a particular widget.

I am changing only the wording: "with a message" in the header and "the messages they bring" on Play. I am not touching code or test behaviour. The rule that expected messages must be declared before playing stays as it is. Since nothing executable changes, no new test is needed. I should still check a11y_xvfb.sh to make sure it reads a single message, as the new header wording says.